The "suspended while connecting" case in SuspendPausesATransferAndItsTimeOut is flaky on busy machines. The body can arrive whole before the main thread gets to suspend, and the task then completes early. The test should reliably check that a suspend issued right after resume holds the transfer.

Right now the early task downloads /bytes/70000. It calls resume() then suspend() and expects no completion within 1.5 seconds. On loopback those 70000 bytes can land almost at once. If the main thread is descheduled between resume() and suspend(), the transfer can already be finished, so waitForCompletion(early, 1.5) returns true and the test fails without any bug in the code.

I want a body that cannot arrive instantly, but that still finishes well inside the 1.5 second wait if suspend were ignored. That way the check keeps its meaning. The /slow endpoint with 100 chunks and a 0.01 delay comes to about a second, which fits both needs, judging by how it is called here. The expected download changes to pattern(100) to match. Simply lengthening the wait would slow the test and would not remove the race, so I am not doing that.